The update manifest's definition and its parsing sit inside the update-check code, which also drives Qt windows, so they cannot be used or tested without that code. I want the manifest, meaning its version, download URL and optional release notes, to stand on its own. Callers should still see the same type, and the tests should pin how it handles stray NUL bytes, huge numbers, lone surrogates and escapes. Opening the download page should take the plain URL string without a Qt conversion.

Today this file declares a `json_record` field table (version and download_url required, release_notes optional) and `parse_update_manifest`, which reads the body through `json_record::read` and picks the values out by position. The header defines `UpdateManifest` next to the endpoint and check declarations. `on_open_download_page` converts `manifest->download_url` to a `QString` before it calls `opener.open_url`. I plan to take the table and the parser out of this file and remove the struct and the prototype from the header. The header will include a separate manifest header in their place, so `LatestUpdate`, `evaluate_update_response` and the rest still name `UpdateManifest` unchanged. The settings code is being handled the same way, with its own parse leaving that file, so the two readers match.

The opener should accept a `std::string` directly. That lets the UI code drop the `QString::fromStdString` conversion. The opener interface and its fakes probably need the same change, and I still need to check that. The `is_https_url` check stays ahead of the open call. The manifest test table should pin the exact parse errors. That covers a NUL followed by garbage after a valid body, a NUL inside the notes, a `1e400` value in an unknown field being skipped, one at top level being rejected, a lone `\ud800`, and escapes such as `\u00e9` and surrogate pairs decoding to the right UTF-8. The server tests should cover a body exactly at `HTTP_MAX_BODY_BYTES` and one just past it.